The AVI splitter is only checked when a range is given in frames. Nothing shows that a range given in media time (100 ns units) delivers the same frames and sound. Nothing covers a seek made while the graph is paused either. Such a seek should go on from the new place. The reported current position should track the frames actually delivered: zero after pausing, the new frame right after the seek, and the last frame at the end. Players seek this way and read the position this way, so the behaviour needs to be pinned down.

The existing range test, ARangeDeliversExactlyItsFramesAndTheirSound, loops over several cuts. It sets TimeFormat::Frame, calls SetPositions with frame indices, and checks the delivered picture frames and sound against a full run. It already covers NTSC and PAL and both AVI types. The only thing it never varies is the time format, so a media-time path through SetPositions is untested. That path converts times into frame indices and can easily round the wrong way or be off by one at the boundaries.

Rather than write a parallel test, I give the Cut struct a format field that defaults to TimeFormat::Frame, so the existing cuts stay unchanged. I add one cut, {3, 17}, in TimeFormat::MediaTime. The start and stop are still written as frame numbers, and I scale them by a unit: 1 for frames, kFrameTime525 for NTSC and kFrameTime625 for PAL. All the existing checks on frames and sound can then be reused as they are, since they are phrased in terms of cut.start and cut.stop. The trace message notes "in media time" so a failure says which path broke. Exact multiples of the nominal frame time are the clean case. Values in between would need their own rounding expectations, which I am not settling here.

The second concern is seeking while paused, which gets a new test, SeeksWhilePausedAndReportsItsPosition, on a file made with default options. It pauses and waits for the state, then expects GetCurrentPosition to be 0. It seeks to frame 12 with no stop, waits again, and expects the position to be 12. Then it runs to the end. The picture log should show media starts of 0, from the paused preroll, followed by 12 through 19, so I build the expected list from {0} plus Range(12, 20). This relies on the default file having 20 frames, which probably holds but should be checked against what dvfiles::Make produces. The final position is expected to be 19, the start of the last delivered frame rather than one past it. That is the "position follows the frames" meaning I want fixed.

Whether the splitter already behaves this way needs a look. The paused seek has to flush, reposition the reader and deliver a fresh preroll sample. The position reporting has to come from the frames sent rather than from the requested stop. If either is missing, the splitter or the graph wrapper has to change alongside these tests. The test also depends on SetPositions accepting std::nullopt for the stop, on WaitForState and GetCurrentPosition on the graph helper, and on MediaStarts on the log. Those helpers may need adding or adjusting elsewhere.

What the tests pin down, then, is this. A media-time range yields exactly the same frames and sound as the equivalent frame range, for both standards and both types. A seek while paused resumes from the requested frame without replaying anything in between. The position reads 0, then 12, then 19 at the points checked.